When the Jyx compiler compiles an arithmetic word in braces, it gets only a finished value back, so the surrounding word cannot place that expression's code among its own pieces. Braced arithmetic should add its code in order to the word's parts, with the same result type and errors.

Today arithmeticValue takes two TypedCodes and returns one finished TypedCode, and JyxCompiler::bracedValue returns a TypedCode in the same way. The compiler is about to change: bracedValue will append the items and codes it joins to a vector<Code> and return only the Type*. A finished TypedCode does not fit that. I need the result type, plus whatever arithmeticValue puts before, between and after the operands, as separate pieces. So I'm declaring arithmeticParts next to arithmeticValue. It takes the operand types, fills a BinaryParts and returns the result type. BinaryParts comes from codegen/time_arithmetic.h, which this header now includes.

I don't want a second copy of the typing rules. The cleanest way is probably to have arithmeticValue call arithmeticParts and join the operand codes itself, so both stay the same by construction. Errors for bad operand types must still be reported at span. Operations that go through the time arithmetic need a look too, because their parts may differ from the plain ones. A test should check each Arithmetic operation in braces against the same expression outside braces: same type, same code, same error.